The lexer rejects numeric literals with single underscores between the digits of an exponent, such as 1.0E1_0, 16#D#E0_1 or 1.0E-1_2_3. Ada allows these, as it does in the mantissa. It should accept them and still reject an underscore right after E or after the exponent's sign, a trailing underscore and a doubled one. A second problem is that lexing a file swallows every failure, so a file that cannot be read looks like an empty file. Only hitting a scan limit should end a file quietly. Any other failure should reach the caller. Lexing before the vocabulary is entered should fail loudly instead of producing wrong token kinds.

The number scanner is driven by the Machine table, nine states by the column classes. S7 is the state after the exponent mark. A sign there goes to S8, and so does a digit. S8 is described as "in the exponent (after its sign or a digit)", and in S8 an underscore is EXPONENT_DIGIT_EXPECTED. A single state therefore covers both "just after the sign" and "among the digits". It cannot allow an underscore between digits while still refusing one directly after the sign.

I split that state. S8 now means only "after the exponent's sign", and it keeps its underscore error. A digit from S7 or from S8 goes to a new S9, "in the exponent's digits". S9 accepts digits, goes to a new S10 on an underscore, and stops on anything else the old S8 stopped on. S10 is a copy of the mantissa's S2. A digit goes back to S9, a second underscore is NUMBER_WITH_DOUBLE_UNDERSCORE, an extended digit is DIGIT_EXPECTED, and the rest is NUMBER_ENDS_WITH_UNDERSCORE. Where S2 uses the B form, S10 uses it too, so the error lands on the underscore's column the same way. I could instead keep a flag in the scanner for "a digit has been seen in the exponent". That would hide the rule outside the table the comments document, so I prefer two explicit states. The row count becomes a named constant instead of the literal 9. The header comment gains the new states and a note that S9 and S10 mirror S1 and S2.

Some edge cases need care. "1E_1" must still fail in S7 with EXPONENT_VALUE_EXPECTED. "1.0E+_1" must fail in S8. "2E1_" must end with NUMBER_ENDS_WITH_UNDERSCORE at the column after the underscore. "2E1__0" must report the double underscore. The based form "16#D#E0_1" travels through S6 into S7, so it gets the same behaviour. The existing cell-by-cell test for "1E1" changes in its underscore column: what was EXPONENT_DIGIT_EXPECTED becomes NUMBER_ENDS_WITH_UNDERSCORE, because the lone underscore is now legal and the line simply ends after it. I add rows for "1E+" and "1E1_" so that S8 and S10 are each pinned cell by cell.

Tokens_For currently catches every std::exception and logs it, and logs a made-up "unknown exception" for anything else. In both cases it discards words. Then Finish calls End_File and closes the source, swallowing any failure from either. An open failure or a read error therefore comes back as a short or empty token list, and callers such as lexer-dump cannot tell the user that the file was unreadable.

I narrow the first handler to Constraint_Error. That is what the scan limits raise: column, line count, word or name length, and source line length. In that case the file still ends with the tokens made so far. Any other exception discards words, closes the source quietly and rethrows. Finish becomes a noexcept close only. On the normal path, and after a Constraint_Error, I close first and then call Token::End_File outside any swallowing, so a failure there is no longer hidden. On the rethrow path End_File is not called. I still need to check what Begin_File leaves behind in that case and how callers recover, and I need to look at every caller of Tokens_For, since some may depend on it never throwing.

I also add a guard at the top: if Compound_Names::Vocabulary_Entered is false, Tokens_For throws Program_Error. Without the vocabulary, reserved words and source-word ids would come out wrong without any sign. This means every path that lexes, probably including the state right after a library clear, must have the vocabulary entered. A test should clear the library in modes 0 and 2 and lex at once. It should check that begin is reserved, that the first source word gets id 320, and that interface is reserved only in mode 2. The lexer-dump change, reporting unreadable files on standard error with exit status 1, relies on the exception now reaching it.